The native BinaryCIF writer code does not pass the project's lint and format checks. Several long expressions are wrapped in a style the formatter rejects. In the Python binding, `TableIn`'s stream-error helper is an instance method even though it uses no instance state, and the linter flags it. The wanted outcome is formatter-clean, lint-clean source with no change in behaviour or error messages, so the checks pass again.

In the binding file, `TableIn::stream_error` takes the `ArrowArrayStream` and the category name as arguments. It calls `get_last_error` on the stream and raises a ValueError of the form "table %s: %s". It falls back to "the Arrow stream failed" when the message is null. It never touches `views_` or any other member, which is why a static-member lint check probably fires on it. Making it `static` is the smallest fix. Moving it out of the class into a free function would also work, but it is only used inside `TableIn` and belongs next to it, so I keep it as a private static member. Callers that invoke it from member functions keep compiling unchanged.

The other edits are purely mechanical reflows. Two spots are affected: the `PyUnicode_FromStringAndSize` call in `column_nulls`, and the ternary that picks the `block`/`frame` column's storage type in `dumps_bcif_tables`. Each line breaks where clang-format wants it, at the assignment or open paren, rather than aligning under a later operator. The same reflow applies in the sibling files. There it covers the `for_rows` lambdas in `plan_blocks` and `encode_column`, the `BlockPlan` comment alignment, and the `upper` bound ternary in `finish`. None of these alter tokens, so semantics are identical.

What can go wrong is limited to accidentally touching a token while rewrapping, for example a comparison in the "block"/"frame" text check or the shift amounts in `upper`. Any test should therefore pin behaviour rather than layout. The existing round-trip and error-message tests probably cover this already: the "must be text" TypeError, the "has no block" and save-frame failures, and the Arrow stream ValueError text. Running the formatter in check mode plus the linter confirms the tidy-up itself.